Rewriting a data or settings file has three gaps. When the file is a symlink, for example 応募者.dat pointing into another folder or onto another disk, the write replaces the link with a plain file instead of writing the file it names. When a write fails, the error message may name the hidden temp file rather than the file the user knows. Running out of memory is not reported under its own error number. And on FUSE file systems without hard links or a no-replace rename, creating a new file must still never overwrite one that already exists.

A rewrite today writes a temp file beside the target, named after it with kTempSuffix and six random characters, forces it to disk, and renames it over the target. That rename is the trouble with symlinks. If the target is a link, the rename swaps out the link itself. The file it pointed to keeps the old content, and the link becomes a regular file in the program's folder. ReplaceApplicantFileWithScratch does the same with RenameIntoPlace, so a user whose 応募者.dat links to another disk loses that arrangement at the first delete. Before the temp file is made, I need to resolve the link chain to its final target and write the temp file beside that target, leaving every link as it is.

Links can be relative or absolute, and can chain. A relative link resolves against the folder it sits in, not against the folder I started from; the test uses "../elsewhere/deeper/entries.dat" through a second, absolute link. A link to a missing file stands for that file, so the write creates it where the link points. A loop of links has to be refused with a Failure before anything is written. A symlinked folder must keep working: the file goes inside the folder it names, and the folder link stays. Once the applicant file resolves this way, its replacement can move to WriteFileAtomically with the scratch file's bytes, and the scratch file is then unlinked. The scratch file may sit on a different disk from the real target, so a plain rename from one to the other cannot be relied on.

For the failure message, the description the user sees should end with the path they know, not the temp file, whichever step fails. The test sets ENOSPC at Create, Write, Sync and Rename in turn. Each time it expects "ディスクの空き容量が不足しています。 " followed by the target path. Afterwards the folder should hold only 設定.int, so no temp file is left behind. I still need to check what path each failure currently reports. At the same time I am adding ENOMEM to NumberForErrno as kOutOfMemory, and to the table in FailureNumbersFollowTheCause.

Creating a file must never replace an existing one. That probably relies today on a hard link or a no-replace rename. Some FUSE file systems offer neither, so there has to be a last way that still refuses when the name is already taken. Something like an exclusive create of the final name fits, at the cost of a moment when the file is incomplete. A plain rename is tempting but would overwrite silently, so I reject it. To test this without such a file system, I need a switch that pretends the features are missing.

The same work touches other files. The header comment needs to describe symlinks and sets of files written together. The error report gains lines for kept old content. The record-file test checks that a failed record write puts back the bytes that were there and truncates whatever it appended. The entry delete test changes because the scratch copy now follows the delete: a failed scratch write no longer undoes it.

The tests must pin down several things. A failed rewrite names the real file and leaves only that file in the folder. A rewrite through chained relative and absolute links writes the final target. A dangling link gets its file created. A loop throws and writes nothing. All links remain links, with no stray regular files beside them. And with hard links and exclusive rename both turned off, a second CreateFileAtomically throws and the first content survives.